The installer failure test repeats checks that belong to other tests. Some rows exist only to check how a failing run's output text is cleaned and shortened, which is text handling rather than retrying. The wanted outcome is a leaner table, where each row earns its cost and each text behaviour is checked in one place.

FallaAMitadYSeReintentaDeCero runs a table of failures, and each row drives a whole failed install that is then retried from scratch. Four rows only check the shown text. One feeds markup, control bytes and broken UTF-8, and expects the markup and controls kept as plain text with U+FFFD for the bad bytes. Another feeds a 10 000-byte line and expects 160 'x' followed by an ellipsis. The Protocolo test already covers the 160-character cut with x160 + "y", so repeating it here costs a full failed run for no new fact. I will drop both rows. The bidirectional-formatting row and the 10 000 combining marks row stay, and so do the rows for signals, exit codes, read-only folder and full disk.

Nowhere else that I know of checks the U+FFFD replacement of invalid bytes or the literal handling of markup and controls. Before I drop that row I need to find where that behaviour is covered, or accept that nothing will pin it any more. The same lean pass also trims the e160 rows in Protocolo, the pixel checks in the Barra test and the empty-body case in the Sonda test. The remaining rows should still pass unchanged.